The full-copy tests keep their own small base64 decoder for reading the `data` fields of the JSON manifests. The project already has a real base64 decoder, so this is a second copy of the same logic. It is also a loose one: it stops at the first `=`, and it does not handle characters outside the alphabet. The tests should decode manifest data with the project's own decoder. That removes the duplicate and means any decoding behaviour the tests depend on is the one the library actually ships.

The test file defines a local `Base64Decode` next to `IsItemFolder` and its other helpers. It walks the input, looks up each character with `kAlphabet.find`, shifts six bits at a time into a `uint32_t`, and emits a byte whenever eight or more bits are pending. It stops at the first `=`. It never checks the result of `find`. A character outside the alphabet therefore yields `npos`, and that value, cast to 32 bits, is ORed into the accumulator and corrupts the next byte or two. Three places call it: `ManifestProps` decodes inline property data when there is no `file` reference, `Classes` decodes the 0x001A001F message-class value before pulling out the low bytes of each UTF-16 unit, and `NamedPropertiesLargeValuesAndAssociatedItems` compares a decoded 0x0037001F value against a fixed 20-byte string.

The library already declares `DecodeBase64(std::string_view)` in `emlconv/text_decoders.h`, next to `EncodeBase64`. I'll include that header, delete the local helper, and call `emlconv::DecodeBase64` at all three sites. `p.String("data")` returns a `std::string`, which converts to `string_view` without trouble, and the result is still a `std::string`. The comparisons and the `out.emplace(tag >> 16, tag & 0xFFFF, bytes)` line therefore stay as they are. I could instead fix the local helper to skip unknown characters, but that would keep two decoders that could drift apart. It is better for the tests to exercise the decoder the rest of the project relies on.

One point needs care. The manifests are written by the project's own base64 encoder, which is being reworked around an append form that avoids copying large values. With both sides now using library code, a mistake shared by encoder and decoder could round-trip cleanly and go unnoticed. The literal expectation in `NamedPropertiesLargeValuesAndAssociatedItems` guards against that: it pins the exact decoded bytes, a 0x01 0x00 0x05 0x00 prefix followed by "Re: mail" as UTF-16LE, 20 bytes in all. That assertion should stay byte-exact. I should also check how `emlconv::DecodeBase64` treats padding and whitespace, in case any manifest writer inserts line breaks into long `data` values. The old helper would have garbled those, so a change in behaviour there would show up as a test difference.

What the tests should pin down is the same as before. Inline property bytes in the manifest must match the bytes from the fake source, the message-class set must come out as the expected strings, and the named-property test must still see its exact subject bytes, GUID, `propName` and `lid`. If all of these pass without edits to their expectations, the swap has preserved behaviour for the data the tests actually produce.